The offers page trusts whatever window a request names. A request naming no window, or one of the setup's own windows such as the main form, still hides the page content and builds a container. An offer that never answers being shown leaves the page taken apart. An offer whose program ends while it is shown leaves the page hidden and the update timer running for a window that no longer exists. Requests whose window is not a real offer window should be refused and nothing touched. An offer that does not answer should be given back with a close report. An offer that disappears should be closed on the next update tick. In every case the page and form should return to their earlier state, and the next offer should show normally.

Right now the module never asks whether the requested window is a real offer window before it starts. `Show` reparents the window, hides the page content, changes the bounds of the page and form, and calls `SendShow`, which returns nothing. So the module cannot tell whether the offer took the show. After that, the only thing it reports to the timer is the boolean `ShouldPostUpdate`. That means "keep ticking" or "stop", and there is no way to say "the thing you are ticking for is gone". Each of the three failures comes from one of these blind spots.

I want the window interface to answer two more questions. `IsOfferWindow(w)` decides whether a request is acceptable at all. `SendShow` returns a bool, so the module learns whether the offer answered. In the test `World`, `offerAlive` drives the first and `offerAnswers` drives the second. `IsOfferWindow` is true only for `kOffer` while it is alive, so a zero handle and `kMainForm` are both refused. The refusal has to come before any container is made. The test should show that `containersMade` stays at 0, `shows` stays empty, `Show` returns 0, and the state stays `osIdle`.

An offer that does not answer goes through the same teardown the module already uses when an offer closes during its own show. The window goes back to `kOfferOwnParent`, the container is destroyed, the content becomes visible again, the bounds and main rect are restored, and `updateDepth` returns to 0. A single close is posted for `kOffer` with result 2 and `byCallBack` false. Once `offerAnswers` is set back, the next `ShowOffer` must return 1, which proves no state was left behind.

For a window that vanishes, I am replacing `ShouldPostUpdate` with `UpdateTick()`, which returns a `TOfferTick`. The value is `otNone` when idle, `otUpdate` while a live offer is shown, and `otOfferGone` when the shown window is no longer an offer window. I prefer this to having the tick tear the page down directly. The tick only reports what it found. The caller then calls `CloseGoneOffer(window)` with the window it read from `ShownOffer()`. A notice for the wrong window, a second notice after the first has already closed the offer, and a notice for a window that is still alive must all do nothing. The test should cover the wrong handle (0x999) leaving the state at `osShown`, and a repeat notice leaving `closed` at one entry. It should also show a live, freshly shown offer that stays `osShown` after `CloseGoneOffer`. After a gone offer is closed, `ShownOffer()` should be 0 and the next tick should report `otNone`.

The existing test for the full show-and-close cycle needs its two `ShouldPostUpdate` checks changed into `UpdateTick` comparisons against `otUpdate` and `otNone`. Every other implementation of `IOffersWindows` also has to follow the new signatures. The `NoWindows` stub in the other tests accepts every window and always answers, so its behaviour stays the same. The real window implementation and the form's timer handler probably need matching work: answering `IsOfferWindow` from the live window handle, giving up on `SendShow` when the offer does not answer, and acting on the gone tick. I still need to look through that code.

At the integration level, I am adding a test with a helper program that ends right after its offer is shown. The test waits for the offer to show and then to disappear, pumps messages briefly, and compares a page snapshot with the one taken before. It then checks that a normal "full" offer run afterwards exits with code 0.